The tray icon's File menu lists its screen entries (Check In, Checkout, View Status of Hotel, About) by hand, each tied to a form name typed as a string. The main window's menus and the sidebar do the same. Adding or moving a screen means editing every shell surface, and the form-name strings for the main window, login and tray are repeated across files and can drift apart. I want the tray menu to offer whatever screens declare themselves for it, mixed with the tray's own commands by order. The menu users see today should stay the same, with the same items, order, object names and enabling.

Right now `SysTrayIcon::buildMenu` builds the menu from three local lambdas. `add` creates an action and connects a handler. `addScreen` wraps `add` around `openScreen` and disables the action when `Forms::isRegistered` says nobody registered that form. `separator` names a separator. The order is fixed in code: checkin, checkout, "se", view, logof, "ser", ab, min, max, exit. The form names "frmcheckIn", "frmCheckOut", "frmStatus" and "frmAbout" are inline strings. So are the tray's own name "frmSYSTRAYICON", the main window's `kMainWindow` constant "frmMDI", and "fmLogin" in `logOff`.

The main window and sidebar are moving to a shared model. Each screen carries a `Forms::Declaration`, and `ShellEntries::place` merges the declared entries with a surface's own entries by order number. The tray should use the same model. I'll describe the tray's own items as `ShellEntries::Own` values: separator "se" at 25, LogOff at 40, separator "ser" at 45, Minimize at 60, Maximize at 70, Exit at 80. Screens supply their tray entry through `declared.tray`. The declarations for check-in, checkout, status and about then need tray entries whose order numbers land them in the old slots. That means check-in and checkout before 25, the status view between 25 and 40, and About between 45 and 60. I still have to check those declarations in the screens themselves. The shared form names move to `ShellScreens::kTray`, `kMainWindow` and `kLogin`, and the local `kMainWindow` goes away.

I could keep the hand-written list and only swap the string literals for constants. That still leaves the tray separate from the declarations the other surfaces now read. A screen added later would show up in the menu bar and sidebar but not in the tray. Going through `place` keeps all three surfaces driven by the same source.

In the loop, a placed item with no `screen` that is a separator becomes a named separator. A screen item takes its name and caption from `placed.entry` and opens through the tray's own `openScreen(form, title)`, with the entry caption as the refusal title, as before. Its action is still disabled when the form isn't registered. An own item connects `placed.own.action` directly. The main window goes through `ShellActions::openDeclared` instead. I'm not switching the tray to that here, so screens with a custom `open` or a chief-only title behave in the tray as they did before. That's worth a second look.

`m_minimize` and `m_maximize` used to come straight from `add`. Now I pick them out by object name ("min", "max") while looping. `offerWindowItems` dereferences both without a check. That is fine only because both are always part of the own list, so those names must not change. The order numbers also need to be distinct from the screens' numbers, or ties will decide the order.

A test should build the tray and check that the menu's action object names come out in the old order: checkin, checkout, se, view, logof, ser, ab, min, max, exit. It should check that an unregistered screen's entry is present but disabled. It should check that min and max follow the main window being hidden or shown when the menu is about to show. Finally, `shownInNotificationArea` should still find the tray under its new constant name, and logging off should still hide the main window and show the login.